The guest-machine tests for datakite-format on Linux cover only the command line, with the key staying put the whole time. Two things that matter to users are never tried on a real kernel. The first is the application's window: whether it shows the key's drive, capacity and firmware, and whether Start formats the key cleanly. The second is a key pulled out while the format is writing to it. That run has to end, and end in "Failed to format the Datakite.", never in a success message or exit status 0. Both cases should run in the same guest as the existing ones.

Today the guest boots with the two virtual Datakites, a USB stick from another maker and a system disk, and its only program is datakite-format. Each case runs the tool with the key already present. Afterwards fsck.fat and mtools on the host check the key's image, and the stick and the system disk are compared to be sure they are unchanged. Two things go unexercised: the GUI path, and the key disappearing partway through a write. A key pulled mid-write is exactly where a wrong "formated successfully" or a hang would hurt a user most, so it needs a test against a real kernel.

For the window I add the guest-window program to spec.programs and run it under QT_QPA_PLATFORM=offscreen. Qt loads the offscreen platform plugin at runtime, so ldd never reports it, and the initramfs would leave it out. GuestSpec therefore gets a files list of host-to-guest path pairs, and GuestMachine::start passes each pair to make-initramfs.sh as a --file argument. I place the plugin under /opt/zd/plugins/platforms and point QT_QPA_PLATFORM_PLUGIN_PATH at that directory. Qt, the programs and a sanitizer build's runtime all sit in guest memory, so the default of 384 MiB is too small and the spec asks for 1024. In the output I look for a "shown: " line carrying the drive (E:\ or F:\, since the letter can vary), "| 15.8 MB | FW: 4.30", then "formated successfully" and "ended". After that I run fsck on the key image and expect no remarks.

The cases share one guest and run in order. The previous test leaves both keys plugged in, so a helper first unplugs the protected key, plugs the first key back in and sleeps three seconds for the kernel to settle. I don't want each test setting up its own plug state differently.

The pulled-key case is about timing. Pulling at some fixed delay would be flaky: too early and the pull lands before discovery, too late and the format has already finished. I start the format in the background with its output going to a file, then watch the key's command log on the host past the offset it had before the run, waiting for a WRITE(10) (" cdb=2a"). I poll every 10 ms for up to 60 seconds, and only then unplug the key. The remaining writes plus the key's not-ready time after a format should keep the run well short of its end at that point. The shell loop then waits up to 100 seconds for a status line. The assertions are that the run ended, that the status is not 0, that "successfully" appears nowhere, and that "Failed to format the Datakite." does. Finally I plug the key back in for whatever test comes after.

Separately, the Datakite vendor-id scans in the command (the access check and the count of present keys) belong in the linuxhost layer as datakiteAccessProblem and datakitesPresent, both taking a DeviceTable. The window probably wants the same checks, and in one place they can't drift apart. The command keeps its behaviour: it still reports the first access problem, and it still stops when a second key is settling, with the reason kept as a comment at the call site.

The test needs to pin down three things. The window's summary line shows the drive, the capacity and the firmware, and Start leaves a clean FAT. A pull during writing never reports success. And the run does end, rather than hanging, once the key is gone.